The bubble sprite code takes the bubble's size and colour as plain integers. Which sheet to use, how far to enlarge it and which colour cell to read are all decided by numeric ranges such as "1 to 3" or "0 to 2". That hides what each number means, and any integer can be passed by mistake. The wanted outcome is that sprite building, and the tests around it, speak in terms of named bubble sizes and colours. The drawn output must stay the same, including the white and small-sheet fallbacks for values the program does not know.

Right now sheetFor returns the large sheet when size is between 1 and 3 and the small sheet otherwise. scaleFor returns the size itself for 2 or 3 and 1 for anything else. colourCell passes 0 to 2 through unchanged and maps anything else to 0. compose and build take the same raw ints. The behaviour is fine, but the meaning of each number lives only in header comments. Callers such as the classic-style contrast test have to define their own White and Blue constants.

I'm switching these functions to the project's BubbleSize and BubbleColor enums and writing each mapping as a switch over named values. The switches list every enumerator and then fall through to a default return after the switch rather than using a default label. That way the compiler can warn if a new size or colour is added. Out-of-range values, like a colour read from a config as 3 or -1 and cast into the enum, still reach the fallback and give the small sheet, a scale of 1 and cell 0. Cell order is now stated explicitly: white 0, blue 1, pink 2. The header comments need updating so they no longer speak in numbers.

The tests need to switch over as well. The compose fixture rows and the pixel-for-pixel sheet test should take enum values. The sheet test should carry the expected cell index as its own column, so the test states the mapping instead of reusing the colour as an index. The classic-style contrast test should iterate the four named sizes. The config rules test should probably check that unknown stored values still come back as White or Normal.